Changing a single field of a record through velkonctl today means rewriting the whole record through the data block. That block cannot carry a memo longer than a slot or one holding a zero byte, so untouched memos, the update count and the dates can be cut or overwritten. Users want commands like `set` and `set-record` to change only the fields they name and leave every other field exactly as stored.

Today the client has only SetData, which fills the whole IDAPI_SETDATA block through PutFields. PutSlot cuts each text at a character boundary below kSlot. On the receiving side, StorePersonal writes every field from the block. A record whose memo is 300 bytes, or contains "before\0after", comes back altered after any edit. Reading the memo first and writing it back cannot repair this, because the block cannot carry it whole. I am adding a new call, IDAPI_SETFIELDS, whose block extends the SETDATA layout with a 32-bit little-endian mask at kFieldMask. The count sits at kCount. The registration date sits at kRegistDate, and the update date reuses the kPrevUpdateDate slot as kUpdateDate. The server applies only the masked fields, starting from ReadPersonalData.

In the client I am adding SetFields. It builds an IdBlock of kSetFieldsSize and reuses PutFields for the texts. It writes the count and the mask little-endian with a small lambda, which needs <cstdint>. Dates go through a new PutDate, which copies at most kDateSlot - 1 bytes and terminates the string. Byte-wise min is fine there because the dates are ASCII. Fields also gains an updateDate, since GetData only reports the previous update date. On the server, Run32 has to treat SETFIELDS as a whole-block call and also require size ≥ kSetFieldsSize, so a block with no mask is refused. The tests should pin that refusal, plus `set` and `set-record` leaving the long memo, the zero-byte memo, the count of -1 and both dates unchanged.